The typing benchmark only measures Auto Capitalise at 1 MB and 10 MB, and only against the slow pass-by-pass baseline. It never measures typing with Auto Capitalise off, so nothing shows what the corrections themselves add per key. It also cannot show whether per-key cost grows with document size. I want per-key timings for Auto Capitalise on and off across a wider range of sizes, including a much larger document. I want the document set up the way an opened file is. Each run should fail loudly if corrections ran when they should not have, or did not run when they should have.

Today the file has one helper, typeAtEndWithAutoCapitalise, which takes a size and a Corrector that is either Ours or PassByPass. Four thin wrappers register it at 1 MB and 10 MB. For Ours, the helper shows the document first and then triggers mnuautocapitalise. For PassByPass, it hooks EditArea::changed to a lambda that runs all 38 passes over the whole text. Afterwards it checks that the last typed stretch contains the corrected phrases, and it labels the run with the size in megabytes.

The other work in this change is about correcting only around what changed. That covers correctedAround, which takes a from/to range, and a changedRange on the edit area that can be forgotten. The claim worth measuring is that a key's cost no longer tracks document size. Two points cannot show that well, and there is no "off" row to compare against. I want three sizes: 1, 10 and 50 MB. I also want a row with Auto Capitalise off, so the difference between on and off is the price of the corrections alone.

Rather than keep adding wrapper functions, I will make the size a benchmark argument. One function, BM_TypingAtTheEnd, reads state.range(0) and multiplies it by kOneMegabyte. BENCHMARK_CAPTURE then binds the corrector as AutoCapitaliseOn, AutoCapitaliseOff or PassByPass. That removes the four wrappers and the kTenMegabytes constant. The scan-only benchmark then spells its size as 10 * kOneMegabyte. The label comes straight from the argument. I will run the pass-by-pass baseline only at 10 MB. It reads and rewrites the whole text 38 times per key, so at 50 MB it would probably just make the run long. One size is enough to set it against the new path.

The order of setup matters for the "on" case. correctedAround is documented to equal corrected() only for a text on which no pass found anything until [from, to) changed. That matches an opened file, which is corrected whole as it comes in. So I will trigger mnuautocapitalise before showDocument. The document is then corrected on arrival, and the typed keys correct only what they change. Triggering afterwards, as now, would probably not match how a user meets a file with the setting already on, and the timing would not describe that situation.

The check at the end becomes two-sided. It computes whether the tail holds " I think the cat and dog went to India", "www.example" and "http". That must be true exactly when the corrector is not AutoCapitaliseOff. With the setting off, the typed lowercase "i" and the other triggers must stay as typed. If they come out corrected, something is running that should not be, and the run is skipped with an error. The same message covers the opposite failure. This makes the "off" row a real baseline and not a silent duplicate of "on".

Edge cases: all rows keep Iterations(kTypedKeys), so each run types the hundred keys once. The window is still closed through setStar with an empty string, so there is no prompt. The 50 MB document makes setup heavy, but setup happens outside the timed loop. What the numbers should show is that "on" stays close to "off" from 1 MB to 50 MB. The correctness of the range-limited correction itself belongs in the randomised tests that compare two windows, not here.